The program starts decoding the design's pictures on a second thread before the Qt application exists, so the image readers can run while the application is being created underneath them. Decoding ahead should begin only once the application exists, while startup stays fast.

Today main constructs platform::PicturesAhead from scene::form1Design() right after the information options are answered, before the SignalCloser and before QApplication. The idea was to decode while Qt connects to the display. But Qt's image readers find their plugins through the application. A decoding thread that starts before QApplication is constructed races with that construction, and the state the readers depend on changes under them. I move the construction to just after QApplication exists and the "application" start mark is set, and before the form is built. The second core then decodes while this one builds the window rather than while it connects. That costs some overlap, but the decoder keeps a stable application. The icon and pointer probably have to leave the ahead list and be decoded by the window itself. The header comment and the test comment need to say so.

The object now lives inside the scope that also returns early from rejectLeftoverArguments. Its destructor must cope with decoding still in flight at that point; that still needs a look. It must also still outlive the form, which it does as long as it is declared before the form in main. The test should keep pinning that pictures decoded ahead equal pictures decoded on the spot, including all of the icon's images and the map's RGB32 format.